The sources are formatted inconsistently. Some files put a short `if` body on its own line and others keep it on one line. Some keep tiny functions on a single line. Several lines run well past the width the rest of the code respects. This makes reviews noisy, because reformatting shows up mixed in with real edits.

I want the SDO read/write helpers, the monitor, the Python bindings and the tests brought to one consistent style. Nothing the code does should change. No message text, call argument or test expectation may differ afterwards.

In this file the guards are the problem. `BusyScope`'s constructor and destructor, the range checks at the top of `RunObject`, the `failed = true` update in its loop, and the `FormatSdoRxValue` call in `SdoReadVariable` each put a one-statement `if` body on the next line. Meanwhile a few expressions run long. One is the lookup of the variable name through `monitor.Objects()[...].Variables[...].Name`. Another is the trailing `MakeCobId` pair in `SdoWriteVariable`. The two `ObjectTexts` initializers are aligned under the opening brace. The other sources show the same mix. There are one-line setters like `SetView`, `SetReport` and `QzRaise`, `case` labels with their `return` on the same line, and test literals that overflow the width.

The cause is simple. The code does not follow one agreed formatter configuration, so the files differ in style from one another. The fix I want is mechanical. I will apply a single rule set to the whole tree and not hand-tune individual lines. The rules are:
- short `if` statements stay on one line;
- function bodies always break, even for trivial setters;
- `case` bodies go on their own line;
- anything past the column limit wraps with a continuation indent.

Then the next formatter run is a no-op. I could instead reformat only the lines touched by upcoming edits, but that keeps the inconsistency alive for years and produces exactly the mixed reviews I'm trying to avoid.

Nothing in the logic moves. `RunObject` still returns early when `objIndex` is negative or not below `ObjectCount()`, and again when `varIndex` is not below `varCount()`. `BusyScope` still sets and clears the view's busy flag only when `View()` is non-null. `SdoWriteVariable` still passes the answer COB-ID built from `SdoAnswerBase` before the request COB-ID built from `SdoRequestBase`. Swapping those two during a rewrap would be a silent protocol bug, so I will check that order by eye.

The `ObjectTexts` initializers are aggregate-initialized by position. When they are repacked two per line, the order must stay variable-error, variable-ok, object-error, object-ok. Otherwise `RunObject` would print "OK" on failure.

The test files need the most care. Wrapping long string literals splits them into adjacent literals. That is only harmless if the split lands between characters and adds no whitespace or newline. For example, the `SdoRd(0, 0x23, 1, 65535)` call is now broken across `"1, "` and `"65535))\n"`, and the concatenation has to read back identically. The same goes for the `ErrorMessage(...)` chain in the SDO failure test and the `ObjectsFromText` input in the project-data test. Reindenting the latter must not touch the string content, including the deliberate oddities like `Active= 0 ` with its surrounding spaces and `LinB=1,5`. Those strings exist to exercise lenient parsing, and a formatter that trimmed them would weaken the test.

For verification, I see no new test to write, since behaviour is unchanged. What pins this down is the existing suite running with no expectation edited: the Python SDO bindings, the project-data layout and defaults, and the monitor's interface-open paths. A second run of the formatter over the tree should also produce no further changes. That confirms the configuration is stable and that this file, the monitor, the binding helpers and the tests all agree with it. Other sources in the tree probably need the same pass, and I'll include whatever the formatter touches, reviewing each for the same literal-splitting and argument-order concerns.